The UTF-8 line tally is slower than it needs to be, and its state is tangled into the wrong place. Each chunk's lead-byte check folds C0h/C1h, the narrowing leads and F5h-and-up into one mask that is built at some cost and then walked byte by byte. The per-read tally struct also carries UTF-8 expectation state that code page 437 never uses. I want the UTF-8 chunk check cheaper and less branchy, with the character run-on state kept apart from the read tally. Read counts and the rejection of malformed UTF-8 must stay exactly as they are, on every kernel.

Today each kernel builds a `Utf8Masks` whose `special` field marks every lead byte needing individual attention: C0h, C1h, E0h, EDh, F0h, F4h, and F5h upward. In the portable kernel that last group takes a dedicated `from_f5` expression plus five `byte_hits` calls, and the SSE2 kernel needs six compares for it. `tally_utf8_chunk` then branches on the continuation mismatch, branches again on the carried expectation, and loops over `special`, calling `utf8_lead` on each. The expectation also lives inside `ReadTally`, so even the cp437 `tally_chunk` copies it through when it returns a new tally.

C0h and C1h do not need the per-byte loop. They never start a character, so any occurrence rejects the chunk, and a single bit test on their own mask is enough. I am giving them a `c0_c1` mask. In portable code that is `byte_hits(word & ~EVERY_BYTE, '\xC0')`, which clears the low bit so C1h matches too. In SSE2 it is bytes from C0h that are not from C2h, which costs one extra compare.

The rest become a `narrowing` mask: E0h, EDh, and every byte from F0h up. Folding in all of `from_f0` drops the F4h and F5h-and-up tests. F1h to F3h now also go through the loop, which is harmless because they are rare in text and `utf8_lead` handles them. F5h and up still come back with length 0 and are rejected there.

I then merge the three ways a chunk can be irregular into one branch: the continuation mismatch, a non-zero `c0_c1`, and a first byte outside the carried range while bytes are owed. They are joined with non-short-circuit `|` and `&`. Which of these fires depends on the text, so separate branches would be mispredicted often. Because the range only matters while `remaining` is non-zero, I can stop resetting `next` to a default when nothing runs on. A stale low/high left over is then ignored by the check.

Moving the expectation out of `ReadTally` into its own `Utf8Expectation&` means threading it through `tally_chunks`, `tally_in`, `tally_portable`, `tally_masked_chunk`, `tally_group_sse2`, and `tally_utf8_chunk`. `tally_chunk` goes back to building a two-field tally. The AVX2 kernel and its mask builder still need a look, since they surely build `special` too and must produce the same two masks. Every caller of `tally_chunks`, probably the scanner, now has to own an expectation, keep it across calls, and hand it to whatever settles the tail byte by byte. I also need to check that the false-return path still leaves both the tally and the expectation unchanged.

The tests should pin down agreement between the portable, SSE2 and AVX2 kernels on the same input. They should cover C0h or C1h at any position in a chunk, F5h and up, and F1h to F3h accepted when well formed. They should cover E0h, EDh, F0h and F4h with second bytes just inside and just outside their narrowed ranges, both mid-chunk and split across a 64-byte boundary. They should also cover a chunk that ends with nothing owed followed by one starting with a continuation byte, and cp437 input that still counts exactly as before.